Call sites that fetch a typed snapshot block each repeat the same steps today: cast the stream to a byte pointer, pass the shot count, cell count and sizeof(Element), then cast the result back. Some do that last step with reinterpret_cast, and const handling differs from site to site. One typed, const-aware way to get snapshot k of a stream is wanted, so these sites stop copying each other.

Today SnapshotSchedule::block takes a char pointer, k, n_shots, n_cells and an element byte size, and returns a byte pointer, or null when the stream is absent or snapshot k is not due. The Born step's lambda casts a void* base to char* and passes i64{sizeof(Element)}. CorrelatedStream::block in the adjoint sweep casts a const buffer to const char* and turns the result back into const Element* with reinterpret_cast. The two sites differ in constness and in how the result comes back: the Born lambda returns it as void*, CorrelatedStream::block casts it to const Element*. I'll add a header-level template, snapshot_block<Element>, that takes the stream as any pointer, plus k and a ShotBlocks. Grid already provides blocks(), so callers pass g.blocks() and no longer list the counts themselves.

Element may be const. I pick const void and const char, or void and char, with conditional_t, and go through void*. Then every conversion is a static_cast and no const is dropped. A null stream has to stay null, and that still rests on block's own handling of a null base, which I should check. I default element_bytes to sizeof(Element) but leave it overridable for strided storage. Tests should pin down that a null stream and an undue k both give null, that a const buffer yields a const pointer, and that the address matches the old computation.